When a song-driven move block finishes, releasing its dancers can run the level's script. That script may start the same block again while `endSong` is still partway through clearing its state. The new song can then lose its dancers or camera, or be wiped out by the rest of the cleanup. A song that the script starts from inside the ending of another song should keep everything it takes.

At present `endSong` walks the dancer list and calls `vControlBySong(false, i, gNextLevelToLoad)` on each dancer, nulling each slot as it goes. Next it releases the camera animator. Only after that does it reset `m_nMusicBeats`, `m_nBeatsSeen`, `m_bMusicPending`, `m_nNumDancers` and `m_poCameraAnimator` and stop the music instance. Dancer 0's release runs the level script. If that script reactivates this block, the new song fills the lists, and then the rest of the loop and the resets clear out what it just set up. Even ordering the calls more carefully cannot fix this, because the state reset still runs after them.

My plan is to copy the dancer pointers into a local array sized `kSongMaxDancers` and save the count and the camera pointer. I then clear all member state and stop the music before telling anyone. I release the camera first, then the dancers in reverse order, so dancer 0, which calls the script, goes last. That way nothing the script starts is undone by later releases. I still need to check that `kSongMaxDancers` really bounds `m_nNumDancers`. A test should end a song whose script immediately restarts the block, and then confirm that the new song still holds its dancers, camera and music.